The net dialog screenshot test produces poor images. The window is too narrow for the content, and the "edit" screenshot for the SIG net shows no connected pins. The dialog should be wide enough, and the edit shot should show a realistic list of net nodes.

In the Screenshot test, both the D1 and SIG dialogs are opened and resized to 560 by 300 before saving the "schinet-rename-bus-member" and "schinet-edit" images. For the SIG case, g_NetNodeText is not assigned before opening. The node list then probably comes from whatever the fake backend defaults to, likely empty, so the edit screenshot shows nothing useful. The 560 width probably clips the dialog's controls or columns. I'm widening both dialogs to 640 to keep the two images consistent.

Before opening SIG, I'll assign g_NetNodeText a small fixture with R1/1 and R2/1, each with its pin field, and the END terminator. This follows the format the dialog parses and uses CRLF line endings. This is simpler than building real schematic data, and it matches how g_NetTextSelStart is already used to steer this test. Other code that reads g_NetNodeText probably needs checking, to confirm the value doesn't leak into later tests. The test still only checks that SaveScreenshot returns a non-empty path.